The cluster update command is tightly coupled to how the shared flag constants are declared. It spells out the type of each flag entry and the name of the struct that holds the constants. Any rework of those shared declarations, such as renaming or reshaping the flag type or the constants struct, breaks this file even though it only ever reads a flag's long and short names. I want the update command to depend only on the flag constants themselves, so shared flag definitions can change without touching this code. Behaviour must stay exactly the same.

Right now this file names `common::Flag` in several places. It is the parameter type of `flagName` and `given`, and of the four registration lambdas in `addUpdateFlags` (`text`, `boolean`, `settings`, `list`). The `copyWhenGiven` template also takes a non-type parameter typed as `common::Flag common::flagConsts::*`, so it hard-codes both the entry type and the constants struct. Every one of these uses only reads `.Long` and `.Short` from an entry of `FlagConsts`. None of them needs to know what the type is called.

I will add a local alias, `FlagName`, deduced as `decltype(FlagConsts.ID)`, and use it in place of `common::Flag` in those signatures. This assumes every member of `FlagConsts` that this file uses has the same type as `ID`. That is probably true, since they are all passed through the same helpers today, but a member of a different type would fail to compile, which is the signal I want. For `copyWhenGiven` I am making the `Name` parameter plain `auto`. The body still does `FlagConsts.*Name` and passes the result to `given`, so a wrong member pointer is still rejected at the call. I considered keeping an explicit pointer-to-member type written with the alias. It would still need the struct's type, which I could get with `decltype(FlagConsts)`, but `auto` matches how `Field` and `Value` are already declared next to it.

Runtime behaviour does not change. The same long and short strings reach `StringVar`, `BoolVar`, `StringToStringVar` and `StringSliceVar`, and `given` still checks `in.Given(f.Long)`. The existing update tests should keep passing as they are. One worthwhile check is that a flag passed through `copyWhenGiven` still copies its value when the flag is given and leaves the body field untouched when it is not.